In the database connection dialog, the result of "Test connection" sits in a narrow column beside the Test button. A driver's error often runs to several lines, so it wraps into a tall sliver and squeezes the fields above it. The text also can't be selected, so users can't copy it into a report. The full message should be readable across the dialog's width, and the window should grow to fit it. Separately, the SQLite file picker here must be able to choose any database file to connect to, including one the program already has open. The general file chooser is about to refuse such files.

Today SetupUi puts m_result into testRow next to m_test with stretch 1. It is a word-wrapped QLabel, so its width is whatever the button leaves over. TestDone and the port check in TestClicked both write to it directly with setText. A long driver complaint ends up many lines tall in that column. The dialog's layout then gives it height by taking it from the fields, because nothing makes the window grow. The label also has no text interaction flags, so the message can't be selected.

I'll give the label a row of its own in the main layout, between the test row and the button box. The test row keeps m_test and a stretch, so the button stays on the left. I'll set Qt::TextSelectableByMouse on the label. Both callers will go through one ShowResult helper. It sets the text, calls layout()->activate() so the new text is taken into account, and asks totalHeightForWidth(width()) for the height that fits at the current width. It resizes only when that is larger than the current height. A fixed minimum height would waste space for the one-line success message. A scroll area would hide the part of the error that matters. The helper only grows the window, never shrinks it, so a short message after a long one leaves the window as the user last saw it. That seems acceptable.

BrowseClicked currently asks for a save name with an empty default suffix, which was only a way to allow a file that doesn't exist yet. The shared FileDialog is gaining a refusal for files that belong to a database the program has open, and getDatabaseFileName is the one call exempt from it. Naming a database to connect to is exactly that case, so I'll switch to it. The arguments change too: there is no default-suffix argument now, so filter, caption and the current file text go through. How the Database kind sets the accept mode and file mode, and whether it still lets the user name a new file, needs a look in RunDialog.

Tests should check that a long failure text lands in a label about as wide as the dialog. The dialog should end up at least as tall as the layout wants, and the field sizes should stay unchanged. Another test should check that the port-range message takes the same path. Browse should be recorded as a Database-kind call with the current file passed through.